The daemon hands freed batch buffers back to the kernel after every upload batch. Each new batch then faults its buffers in afresh, which costs more than copying the records. Upload throughput should no longer pay that cost. Very large bodies must still be released once their command is done.

Right now serveInit calls boundLargeBuffers. That function sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB. The goal was to stop glibc's dynamic thresholds from keeping huge freed bodies resident in each thread's arena. An upload batch is only a few hundred kilobytes, but it passes through several buffers. Those buffers seem to be given back after each batch, and every new one is faulted in again. That page-fault cost probably outweighs the copies. The upload benchmark, which keeps its own peers' allocator warm so they do not set the pace, should make this visible in the daemon's CPU time. Even so, why these thresholds let batch memory go back still needs a look.

I keep the approach of setting fixed mallopt values once at startup, since that is already how the code works, and I don't introduce a per-buffer pool. The mmap threshold drops to 2 MiB, so anything above it gets its own mapping and is unmapped when freed. The trim threshold drops to 4 MiB, which bounds how much freed heap stays around. I'll put both in named constants and rename the function to tuneAllocator, with a comment explaining the trade-off. A benchmark should show records per second and daemon CPU time improving, while the daemon's peak resident memory stays bounded.